On the printed labour-insurance summary sheet, some figures sit against the ruled lines of their table. When a figure cell holds two figures, the upper one nearly touches the top rule of its line, and this is worst on the 2024-and-later layout. A reader sees text run into the grid, and the printed form looks wrong beside the official one. Every word on the summary pages, as a PDF reader actually places it, should stay visibly clear of every rule and frame. This must hold for the older and newer layouts, with one or two figures per cell, and with every field at its widest.

In `SoukatsuForm::addLine` each figure box gets its size, leading and alignment from whether the cell carries one figure or two. Two figures are top-aligned, one figure is bottom-aligned. The newer layout uses `TwoFiguresLeadingNewer` of -1.5, and whenever `m_newer` is set it forces `style.gapY` to 0, whatever the figure count. So on the newer sheet a top-aligned pair starts right at the top of its box. The box edge is the line's top rule, and the upper figure's glyphs end up at or against that rule. The older layout keeps whatever gap it already had.

I intend to give two-figure cells a small vertical gap of 0.35 mm in both layouts, and to stop zeroing the gap just because the layout is newer. The newer pair also gets a tighter leading of -2, so pushing the upper figure down does not push the lower one into the bottom rule. Keying the gap on `two` rather than on `m_newer` matches the cause. The trouble comes from top alignment, and only two-figure cells are top-aligned.

The existing `check` in the filled-form tests probably works on layout boxes, and a box can sit inside its cell while the glyphs a reader extracts lie elsewhere. That depends on font metrics, leading and how the PDF writer positions text. So the new test should look at the real output. It builds a `PrintDocument` from the form, sets a copy name for copy 1, writes it through `PdfOutput::Write` into a `QTemporaryDir`, and reads the words back with `printtest::readPdf`. It first asserts that the page count matches `pageCount()`. Then, for each page, it takes the template's `rules()` and adds the four edges of every text box whose style has a frame. It builds the page content with the same copy name so those boxes match what was printed. A word fails if a horizontal rule passes within `Clearance` (0.3 mm) of the word's top or bottom while overlapping it horizontally, or if a vertical rule does the same on the left or right. Every fault lists the word, its rectangle and the rule, so one run shows all offenders at once.

Rules are classed as horizontal when their height is under 0.01 mm and as vertical otherwise. A diagonal rule would be tested as if vertical, so I still need to confirm that the summary template draws none. Frames come only from text boxes that carry `frame`. Unframed boxes do not add edges, which is what I want.

The data has to push every limit. `fullSummary` fills 37 lines for 2024 and later and 28 for earlier years. Each line gets eleven-digit contract sums, eight-digit wages, three-decimal merit rates and a two-line start-period text. One line uses industry code 31 and the rest use 35, probably so both rate paths are exercised. The second figure columns are filled or zeroed depending on `twoFigures`. A basic row with a different labour-cost ratio and the general-business amounts are also set, so those parts of the sheet carry text.

The test runs over 2023 and 2024, each with one figure and with two, and uses a `SCOPED_TRACE` naming the case. It needs to pin down that no word in any of the four combinations comes within 0.3 mm of a rule. The one-figure runs check that adding the gap only to two-figure cells leaves single figures, which stay bottom-aligned, clear as well.